There is no way to get the grid earthwork drawing out of the program as a CAD file. Users want to export the current project's drawing to DXF from both the File and Export menus, whether or not the project is saved, so they can work on it in CAD tools.

The main form declares its actions as QAction members: file handling, Excel export, report, and the three imports. Excel export is the only export, and nothing writes a drawing format. I'm adding a new action, acExportDxf, with a slot, acExportDxfExecute, next to acExportExcelExecute. I'm adding it to the existing grouped QAction pointer declaration so it can be built by the same make helper and listed in UpdateActions. It needs a Chinese hint, and I'm placing it in both the File menu (after the point import) and the Export menu (between Excel and report printing).

The command only makes sense with an open project. UpdateActions has to enable and disable it with the other project commands, and triggering it with no project must do nothing and show no prompt. The slot asks for the text height first, then offers a file name beside the project and named after it. The tests need to grow the action-state vectors from eight to nine, check both menu orders, and accept "CAD" and "DXF" as names in the Chinese-hint test.